A supplier payment on a purchase order has no reference the store could use to recognise it again. When the answer to a payment is lost after the store has recorded it, the owner has to be told the payment may have been recorded. The order should then be read again before its buttons come back, so it shows the paid amount and the payments the store actually holds. Otherwise the owner may press again and pay the same money twice. This needs a test covering every way an answer can be lost.

The purchase order screen already has a test for a failed action: the server's text is shown, poSend and poReceive are enabled again, and the page is not marked changed. Nothing covers the case where the pay POST reaches the store and the answer never comes back. A payment carries no client reference, so a blind retry cannot be told apart from a new payment. The only honest thing the screen can do is say the outcome is unknown (OutcomeUnknownError::kOutcomeUnknown) and then reread the order from the store. I am writing the same kind of test for expenses, journal entries, stock adjustments and debt forgiveness, using the shared lost-answer harness. Keeping it uniform matters more than any per-screen shortcut.

The test opens the first purchase order and records paidAmount and the payment count. It then loops over harness::lostAnswers(). Each pass makes the pay endpoint lose its answer in that way, presses poPay, enters 1000 in payAmount on the purchasePaySheet, and submits. For each pass it checks four things: the unknown-outcome snack appears, busy() clears, and by then paidAmount has grown by exactly 1000 and one more payment is listed. It also checks that the pay POST count equals the number of presses, so nothing is retried behind the owner's back, and that changed() is true so the list behind the page reloads.

The harder part is ordering. The reread has to finish before busy() goes false, or the buttons come back showing a stale total and invite a second payment. I probably need to look at how PurchaseOrderScreen handles OutcomeUnknownError and make sure it refetches the order, and marks it changed, before clearing busy. Totals accumulate across passes, so each pass has to see only its own payment added.